The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short calls are wrapped when they fit on one line, and trailing comments are padded inconsistently. The sources should be brought back to one consistent style so that reviews show only real changes.

In this file the view/ includes sit above the chip/ and link/ ones, so the include block is not sorted. In readGroup, the PC_COMMAND call is broken after the assignment even though it fits within the wider line limit the rest of the code uses. Neither affects behaviour. The same drift shows up elsewhere, with unsorted includes, initialiser lists split one per line, and trailing comments padded into columns. A one-pass reformat to the project style fixes all of these together. Hand-editing each spot would let new drift creep back in.

It is purely a whitespace and ordering change. No identifiers, strings, or logic change, and the retry loop in readGroup keeps its body. Reordering includes could in principle expose a header that relies on an earlier include. The view headers moving after link/commands.h is probably fine, but a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and a build without warnings is the real check.